Two statements in the input exporter test source don't match the project's formatting style. The `kRtOk` constant definition and the `EXPECT_EQ` call carrying the long UTF-8 radio-text line are wrapped differently from what the formatter produces, so a format check or a format-on-save shows spurious differences. The file should be reformatted to match, with no change in behaviour or test meaning.

The `ExporterInput` fixture defines `kRtOk` by breaking the line right after `QStringLiteral(` and putting the long metric string on the next line. The first test also puts its whole `Ask(...)` call with the UTF-8 payload on one line inside `EXPECT_EQ`, and that line looks too long for the column limit the rest of the file seems to follow. Both are layout drift, probably from hand edits made without running the formatter. I'll rewrap them the way the formatter would. For `kRtOk`, the break goes after the `=` so `QStringLiteral(...)` sits whole on the continuation line. For the `EXPECT_EQ`, each argument goes on its own line, the `Ask` call is split before the count `3`, and the expected `QList<QByteArray>` stays parenthesised.

The string literals, escape sequences, expected replies ("OK", "OK", "ERR unknown command") and the count passed to `Ask` must stay byte-for-byte the same. A pure whitespace edit shouldn't change compilation or results. The real check is that the formatter reports no further differences for these statements and that the test still passes unchanged. Other files may need the same treatment, but that still needs a look.